Cells take too much memory. A sheet holds one cell per row of every used column, and today each cell is 56 bytes, most of it a 40-byte value. Large sheets pay for that in memory and cache traffic. I want a cell to be 32 bytes, with its value down to 16. Nothing visible may change: numbers, texts of any length, booleans, errors and empty values must still read back, copy, move and compare as they do now, including formula results and columns that grow to thousands of rows.

The cell comment says a Value is 40 bytes, and the evaluator's comment about copying "without the variant's copy by kind" suggests it is a variant holding a string inline. That string is what makes each cell 56 bytes. I plan to make Value a compact tagged representation, 16 bytes, whose text lives out of line and is owned by the value. That brings Cell to 32 bytes. I will lock that size with a compile-time assertion next to the struct, so the layout cannot grow again without anyone noticing.

Owning the text by hand means I have to write the copy, move, assignment and destructor myself, and those are where bugs hide. A copy must be independent, so changing the copy leaves the original text intact. A moved-from value has to become empty, not dangling. Self-assignment must keep the text. Assigning a number, boolean, error or empty over a text must release the text and take the new kind. The kinds must also stay distinct: 0.0 is not false and not empty, and an empty string is not an empty value. The accessors must keep their current answers, so asText on a number is still "" and asError still returns the code.

Moves matter more than they look. When a column's storage grows, its cells get moved each time, so a move that leaks, double-frees or loses the tag would corrupt data only in large columns. I will check that the move is cheap and cannot throw, so reallocation really moves and does not copy. Whether the container relies on noexcept still needs a look. copyOf in the evaluator keeps its fast path for numbers; only its comment mentions the variant, so I will reword that comment.

The test should cover the value semantics directly: copy, move, self-assignment, overwriting a text with each other kind, and the inequalities between kinds. Then it should fill one column with 3000 rows that cycle through every kind, with texts both short and over 100 characters long, plus a formula column referring to each row, and read it all back. Empty rows should come back as 0 through the formula.